When the show is running and it gets SIGINT (Ctrl+C) or SIGTERM, it does not end cleanly as a whole. Whatever the default handling does today, the process should stop on its own terms: the scene that is playing ends, no later scene starts, the closing banner is not printed, music stops, the window is released, and the process exits with the usual shell convention of 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. This matters for people who run it from a terminal or under a supervisor that sends SIGTERM.

KarveldMain opens KARVELD.DTF and then walks the slots. For each slot it consults the hooks (BeforeSlot, AfterSlotEnds) and, for a Banner slot, prints the banner. Nothing in the loop looks at signals. Scenes run until CDisplay::Present sees a key or a window close, which sets keyFlag. So an interrupt either kills the process outright or gets ignored, and it never reaches a controlled shutdown. I want one stop state that a handler records and that the main loop and the display both read.

The handlers have to go in at the very start of KarveldMain, before the window opens, because the video layer probably keeps any handlers it finds already installed. The check for a pending stop belongs right after a slot ends and before the AfterSlotEnds hook runs. Scenes only end through keyFlag, so Present should keep setting keyFlag = 1 while a stop is pending. Because the flag stays held, every nested loop in the current scene falls through even if one of them clears it. When the main loop sees the stop, it stops and frees g_song, disables music output, resets g_display so the mode is no longer set, and returns 128 + StopSignal(). The test needs to know whether the window was released, so CDisplay needs a read-only IsModeSet.

The test raises the signal from a hook when slot 3 starts, with a tiny archive and a fixed-step clock. For both SIGTERM and SIGINT it checks four things: the exit code is 143 or 130, the started slots are exactly "1 2 3 ", stdout is empty, and IsModeSet is false. Before each case the test clears the pending signal and resets the display. Afterwards it restores the default handlers and turns music output back on, so other tests are not affected by global state.